During a file copy the progress bar is moved after every block, and each change to its position is painted right away. That slows the copy down. A new position should be drawn at the next ordinary paint, and repeated changes in between should cost only one repaint.

Right now TProgressBar::Apply clamps FPosition and then calls setRange and setValue on the QProgressBar. Qt paints a new value straight away, so a copy loop that calls SetPosition after every block waits on painting each time. To avoid that I turn updates off on the widget around setRange and setValue. Afterwards I restore the earlier updatesEnabled state and, only if updates were on, schedule a normal update(). I also return early when the range and value already match, so an unchanged position asks for nothing. Throttling in the caller would not be enough, because every other user of the bar would still repaint at once.

The test goes in the progress bar tests. It sets a max and lets events run, then counts paints on Bar->Widget(). It sets several positions, including 0 and 100, and expects no paint after any of them. After events are processed it expects exactly one paint, with a fill width that matches 40 percent.